The layout test support header carries its own white-filled 32-bit DIB canvas class, `layouttest::Canvas`, for paint tests. The separator, scroll bar and container paint tests all use it. That duplicates the offscreen canvas that other tests probably already rely on from the shared DibCanvas.h. Having two pixel-reading helpers in the test code invites drift. The paint tests should use the shared canvas, and the private copy should go away, with every existing pixel assertion unchanged.

Today the support header defines `layouttest::Canvas`. It is a top-down 32-bit DIB section selected into a memory DC and pre-filled with 0x00FFFFFF. Its `Dc()` and `Bounds()` accessors serve the paint calls, and `At(x, y)` calls `GdiFlush` and masks the pixel down to 0xRRGGBB. The separator ghost-band test, the plain scroll bar frame test and the container clipping test each build one of these, call `Paint` or `PaintOverlay`, and compare the colours they read back. The shared `dibfix::DibCanvas` provides `dc()`, `width()`, `height()` and `Rgb(x, y)`, so the local class is a second copy of the same fixture.

I will delete `Canvas` from the support header and switch the three test files to include DibCanvas.h. There is no `Bounds()` on the shared type, so I will build the paint rectangle from `width()` and `height()` with the `Rc` helper the tests already use. The one call that paints only the inset keeps its explicit `Rc(0, 0, 8, 8)`. I am not keeping a thin adapter named `Canvas` around the shared type, because that would just preserve the duplication under another name.

The expected values are the risk. They assume a white initial fill and a result with the alpha byte masked off, so `Rgb` has to start from white and return 0xRRGGBB with the same flush-before-read behaviour. I still need to confirm that in DibCanvas.h. If the shared type differed there, the tests would break rather than hide it. The existing assertions are the test: the band value falling between 0x40 and 0x70, the 0x85E4FF frame colour, and the clipped container colours all have to hold unchanged. I also need to search for any remaining users of `layouttest::Canvas`.